The benchmark only reports how long adding a long batch takes in total. With the list now meant to become visible and scrollable once its first screen is counted, the benchmark should also report how soon after adding starts that first screen is actually shown. The first-screen thumbnail timing is measured only once, for large uncached JPEGs. I also want a second pass over the same files in a fresh list, served from the desktop's shared thumbnail cache, and an optional run on a folder of JPEGs with EXIF previews, given as a third command-line argument. That way each thumbnail source can be compared.

In the add section, main times AddFileList over the many files and reports wall time, CPU, UI-thread CPU and the longest event-loop gap. Nothing there says when the list first became usable. That figure is now the one that matters, because AddFileList is gaining a step: it ends the update, processes events and begins the update again once the model holds a screenful. After that it repeats the step every so often. The later block builds a view of the large files, waits for VisibleReady and prints one "first screen" line. That covers only one case.

To catch when the list becomes usable, I can't hook into AddFileList from the benchmark. A zero-interval QTimer set up before the call will fire whenever AddFileList lets events run. In its handler I record the elapsed time the first time two things hold: Model().Count() has reached a screenful, and the viewport's updatesEnabled() is true. The second check probably means we are inside the window between EndUpdate and BeginUpdate, where the list is really painted. The unit test for image adding uses the same probe idea. Here it only measures and does not assert.

For the screenful I construct a ThumbGrid from the viewport width and a huge height (1 << 20). Then I take the last entry of EntriesBetween over the viewport height, plus one. This needs the thumb_geometry header. AddFileList adds the model's existing count to its own threshold. Here the view is probably fresh, so the bare cell count should match, but that is worth a check. If the condition is never met, usable_ms stays at -1 and the line shows -1. That can happen with a batch too short to trigger an intermediate show. A -1 makes that case visible rather than hiding it. The probe is stopped right after AddFileList returns, so later event processing cannot set the value.

The first-screen block becomes a free function, FirstScreen. It takes a description, the file list and the StallWatch, and keeps the same steps: a fresh BenchHost and TThumbView at 560×346, adding, timing until VisibleReady, then waiting for the loader to go idle. The printed line now carries the description instead of a fixed "of large JPEGs". I call it twice on the large set. The first pass is labelled as having no EXIF preview and no cache. The second runs in a fresh list, and the desktop's shared cache filled by the first pass should serve it. Keeping the passes in this order is essential, because the second figure only means something after the first has run. When argc > 3, a third pass reads files from argv[3], probably through the existing FilesIn helper, for pictures with EXIF previews. The usage text printed when argc < 3 probably should mention the optional third argument. That still needs a look.

A helper is better than copying the block three times. The three passes differ only in label and files, and one body keeps the timing identical between them. It also lets the paint change that now asks for the next screen too, and the resampling change that treats fully opaque alpha as no alpha, show up the same way in every scenario.

The benchmark itself asserts nothing. The behaviour it measures is pinned by the image-adding test, which checks three things. The model is seen partly filled while updates are enabled. The final count and last entry are right. Updates are enabled again at the end.